The X11 registration concurrency test builds its list of acceptable key codes by running the production keycode map on the test's own display. It then checks every notification against that list. If the mapping is wrong, the expected codes are wrong in the same way, and the test still passes. The test also never checks that both simulated keys were actually reported. A run where only one key, or a wrong code, ever arrives can slip through. The test should hold the codes these two keys must report as fixed values and confirm that both were seen.

Right now SetUp calls updateKeycodeMap on xtHost::display(), then fills codes_ by passing each of the two X keycodes in kKeycodes through keyCodeForXKeycode. The notification check accepts any code found in codes_. The test body's only guard on that set is an ASSERT_GT that each code is positive. So the expectation comes from the very function whose output is being checked, and the check is circular. Any remapping, as long as it gives positive numbers, counts as correct. The comment already says AC01 (A) and AC02 (S) carry keycodes 38 and 39 under both the evdev and XFree86 numberings. That means the codes they should report are fixed too, and I can write them down as constants (30 and 31) with no need to ask the map.

I will replace the derived codes_ member with a constant set, kCodes. The SetUp code that fills it goes, and so does the positivity assert, which only existed to guard derived values. Then the test no longer needs the keycode_map header, and that include goes too. For coverage, I will record every code that arrives in a set, seenCodes_, and at the end expect it to equal kCodes. The code is recorded before the membership check. So an unexpected code fails twice: once per notification, and again in the final equality. A run in which one key is never delivered now fails as well. Before, it passed as long as some notification arrived.

What the test should pin down: every notification carries 30 or 31, both appear at least once over the run, and the existing checks still hold. Those are no calls to a handler after its unregistration returned, enough rounds, at least one focus loss, and some notifications. One thing still needs a look: whether any other test or build target relies on this test pulling in the keycode map.